The two toggles on the "select version filter" page are plain JUCE toggle buttons, so they do not behave like the other page controls a keyboard user meets in the wizard. They should take part in the frame's Tab order and behave like the other page controls when focused and operated from the keyboard, matching the confirm page's acknowledgement tick.

Right now SelectVersionFilterPage declares latestNewerToggle and allVersionsToggle as bare juce::ToggleButton members. Every click on either toggle is broadcast as the page's change message. The wizard frame is getting its own Tab order: page controls first, then the visible, enabled buttons left to right. The page ticks need to fit that order and behave the same way on every page. Patching each page's constructor separately would let the pages drift apart. So I am putting the keyboard behaviour into one page-level toggle type, PageToggleButton in pages/PageToggleButton.h. This page and ConfirmPage's acknowledgementToggle will both use it. Because it is still a Button, buttonClicked and the captions should not need to change.

I still need to check the new type's constructor: it has to accept the caption string the way juce::ToggleButton does. I also need to see whether any code compares these members against juce::ToggleButton. The frame's keyboard tests should pin down the Tab order: page button, page tick, then "< Back" and "Next >". A disabled back button or a disabled tick should drop out of that order. On the results view the order ends with "<< Start Over", "< Back", "Done". The tests also need to check that a tick can take keyboard focus through the window.